The GOST token test fixture parses pkcs11-tool object listings with its own regex and stream loop to pull out object labels. Other tests likely need the same parsing. Having one shared way to read labels from pkcs11-tool output avoids drift between copies and keeps the fixture short.

Right now `TokenGost::Labels` runs `P11` with `-O`, plus `--login --pin` and `kUserPin` when asked. It then splits the output with an `istringstream` and matches each line against `^\s*label:\s*(.*?)\s*$`, collecting the trimmed capture. This is generic pkcs11-tool parsing with nothing GOST-specific in it. Other code in the project is moving duplicated text helpers into shared places, such as `cx::TrimText` and `cx::SameText`, so I'll do the same here with a shared `softhsm::ObjectLabels` that takes the raw output. `Labels` keeps its signature and just forwards to it. Once nothing here uses `<sstream>`, that include goes. `<regex>` stays because the file may still use it elsewhere, which I need to check.

The shared helper must behave exactly as the loop does now. Any leading whitespace before `label:` is allowed, surrounding whitespace on the value is trimmed, and an empty label yields an empty string. Lines that don't match are skipped, and order is preserved. Its test should feed canned pkcs11-tool output and assert the exact vector.